Decimal-to-extended-precision conversion needs to round correctly when a decimal literal lands exactly halfway between two subnormal values and is written out in full with thousands of digits. An exact tie must round to even. Any nonzero digit after the tie, however far out, must round up. A value just below the tie must round down, even if it continues with long runs of nines. These cases go beyond the digits the converter reads in full, so they need to be handled correctly and locked in by a regression test.

The existing `DecimalNumbers` and `Conversions` tests cover ordinary literals and scaling down to the smallest subnormal. Nothing exercises a decimal whose exact value is a rounding tie and needs more digits than the converter probably keeps at full precision. That is where a converter that truncates its digit buffer, or treats dropped digits as just "nonzero", goes wrong. It could miss a 1 sitting 20000 digits past the tie, or mistake a string of nines just below the tie for the tie itself. I need to check how `FromDecimal` handles digits past its exact window and fix whatever in the arithmetic code loses that information.

For the test I want an exact tie among the subnormals. 5·2^-16446 equals 5^16447·10^-16446. That is 2.5 units of 2^-16445, halfway between `Float80{2, 0}` and `Float80{3, 0}`. Writing it exactly means generating the 11496 digits of 5^16447. I'd rather not rely on any big-number support inside the code under test, so I'll compute it with a small schoolbook multiplier in base 10^9 in the test file. That needs `<vector>`.

There are three cases to pin down. The exact digits with exponent -16446 must tie to even and give 2. The same digits followed by 20000 zeros and a trailing 1, with exponent -36447, must round up to 3. For the third, I decrement the last digit of the tie and append 20000 nines, with exponent -36446. That value sits just below the tie and must give 2. The padding lengths are chosen so that the deciding information lies far beyond any plausible full-precision buffer.